When two copies of the game run side by side, the best time each holds is whatever it loaded at start. A clear can be announced as a new best even though the other copy has since stored a better time, and saving it can overwrite that better time. The high-score menu box can also show a stale figure. In addition, a new best is only written after the last "right" box and the clear box are dismissed, so killing the game or losing power while either box is open loses it. The stored record should always keep the best time from any copy, and a clear should be saved as soon as it is known.

Today rightAnswer shows the "right" box and, on the last stage, calls clear(). clear() first shows the clear-time box. Only then does it compare elapsedTenths with m_state.bestTenths, store the new value and call SaveBestTime, followed by the new-best box. So the save waits on two modal boxes. The comparison also uses a best time that was loaded once, at start. The high-score action lives in the window and shows m_state.bestTenths as it stands. Nothing ever looks at the record again, and the save writes our value over whatever the record holds.

On the last stage I want the clear judged before any box appears. I'll split this into recordClear, which returns whether the clear is a new best, and clear(newBest), which only shows the boxes and asks to retry. recordClear first asks the host to reread the stored best, so the comparison runs against the freshest figure. A time equal to that best is not a new best, matching the existing strict less-than. The host's save also changes meaning: it keeps the better of our time and the stored one, and leaves bestTenths at whatever the record keeps. Another copy can still slip a better time in between the reread and the write. So after saving I call the clear a new best only if bestTenths still equals our time. A failed save leaves bestTenths unchanged, so the clear still counts as a best for this session.

The high-score box moves into GameFlow as showHighScore, so it can reread before showing. That means box() needs a title parameter that defaults to Title, and HighScoreTitle moves to GameFlow. On the window side, the menu action calls the flow, and the window gains RereadBestTime and a SaveBestTime that adopts the value the record keeps. FlowHost gets the new virtual, with its documented contract.

The test host has to model another copy. Reread takes the minimum of the stored and held values, and save stores the minimum and adopts it. The existing clear test should now expect the save before the last "right" box, at five boxes. It also needs storedBest seeded. A new test should cover a stored time that is better, equal, just worse and much worse, checking the kept best and whether the new-best box appears. The high-score box should check its title and the reread value.